Several statements in the main window tests are not laid out the way the project's formatter lays them out. One is an EXPECT_EQ around a test::scalar query. Another is a braced array of test cases crammed onto shared lines. The wanted outcome is that running the formatter over this file produces no changes, so that reviews and format checks stay clean. Test behaviour must stay the same.

Two spots in the main window tests drift from the formatter's output. In EmptyStoredBooksStartWithBookFourAndTickingStoresThem, the EXPECT_EQ keeps its first argument on the opening line. That test::scalar call plus .toString() runs past the column limit, so the formatter breaks after the opening parenthesis and indents both arguments one level. In WebPageComesFromTheSettingsAndIsOnlyAWebAddress, the cases[] initializer packs three braced pairs onto one line, and the formatter puts each element on its own line, aligned under the first. The same reflow is probably being applied to the other test and database helper files in one sweep: the scalar/exec calls, the long EXPECT_EQs and the kBooks list.

I am reformatting by hand to match the formatter's output exactly. I am not changing the formatter's configuration to accept the current layout, because the other files are being brought in line with that same configuration. Nothing semantic changes. The SQL string, the bound parameter name and value, the expected "0,4,18", and the four address/accepted pairs stay exactly as they are. The existing tests already cover behaviour, so the real check is that the suite still passes and that running the formatter over the file afterwards gives an empty diff.